Today a failed read or write through the shared byte-range cache can be ignored, because callers are free to drop the returned count. When a dirty range fails to reach the file, the loss goes unnoticed and later writes may land around it. I want every caller to have to look at the result. I also want the cache's guarantees written down and checked, so that no byte is ever cached twice and no stale data outlives a closed descriptor.

The cache holds 16 entries. Each holds exactly the range a caller once read or wrote, keyed by descriptor, and dirty entries are written back when they are reused. Its Read and Write return a long count, but nothing forces a caller to use it. The DiskMgr counterparts are the same, and so are Open and Close. A short write-back therefore disappears silently. I mark all of these [[nodiscard]]. That turns every ignored result into a compiler warning, and each call site must either handle it or cast it to void on purpose, the way FileMgr's constructor now does for Open. The DiskMgr side also gains PathOf and a [[noreturn]] WriteFailed, so a failure can be reported fatally with a path and errno. Those call sites all need a review, and so do any probable ones elsewhere.

Beyond that, I write the invariants at the top of the header. First, the used entries of one descriptor never overlap, because partial overlaps are dropped (written back first when dirty) before a new entry is made. Second, a dirty entry reaches the file before it is reused, dropped, forgotten or closed, or when the last DiskMgr goes, and a failed write-back is fatal. Third, a closed descriptor has no entry left. The first invariant is cheap to check, so I add a debug-only AssertDisjoint. Tests should cover two kinds of request. One partly overlaps a dirty entry, and the test checks that its bytes are written back and that it leaves a single copy. The other reuses a closed descriptor number, and the test checks that no stale bytes come back.